In the thumbnail grid, holding Shift while pressing an arrow key only moves the current cell, the same as a plain arrow key. It should instead mark the rectangular block of thumbnails from where the range started to the current cell, as grids with range selection do. That lets users select neighbouring files from the keyboard. The block must follow the cursor back across its starting point, and any unshifted move must start a new range.

Today keyPressEvent clamps the target cell and calls moveSelection, which checks onSelectCell and then calls setSelection. The grid does not remember where a range began, so Shift cannot mean anything. I want a small model type in the grid-model code holding an anchor and a current cell. A plain move carries the anchor along, and an extending move leaves it in place. A free function then clears the marks and marks the rectangle between the two through GridMarks::markRect. Keeping this outside the widget makes it testable without Qt. In the widget, every path that places the selection resets the anchor: setLayout, setSelection, selectAll, and a partly visible click. moveSelection saves the anchor before setSelection and restores it when extending. The Shift modifier is passed from keyPressEvent.

The test walks a 4×3 grid and checks several cases. Extending past the anchor flips the block. Returning onto the anchor leaves only that cell marked. A plain move re-anchors. A mark set before the keys (index 9) is cleared. How the window calls markRange after arrow keys still needs a look.